When TERM is "dumb" or not set, the display still starts and writes escape sequences that such terminals cannot interpret, which garbles the output. In that case the display should not start. It should report one clear reason, and metrics and the CSV file should keep going as they do when standard output is not a terminal.

Today Tty::open only checks isatty on standard output before it opens /dev/tty and sets raw mode, so a TERM of "dumb" or none still gets a full-screen display. The existing path already covers the "no display, carry on" case. It throws std::runtime_error before touching anything, and tui_thread_main turns that into one "TUI error:" line on standard error. I want the same treatment here: a second early throw with text that says TERM rules drawing out and that metrics and the CSV file go on.

I won't call getenv inside the TUI thread, because the interpreter may change the environment while that thread runs. So the Logger constructor reads TERM before it spawns the thread. It treats null, empty or "dumb" as unable to draw and passes a bool through tui_thread_main to Tty::open. A default of true keeps other callers of open working. The header comments need updating too. A test should pin down that open(false) throws runtime_error without opening the terminal, and that the isatty check still comes first.